If the benchmark is interrupted (for example with Ctrl+C) during a low-level trial, the trial has no orderly way to stop. Open files, the transfer buffer and the work directory full of test files and copies can be left behind on the volume under test. The low-level trial should notice an interruption at the next file or transfer and stop there. It should close everything it opened, release its buffer and remove its work directory. It should then say on standard error that it was interrupted and whether the directory was removed, with no "copy failed" text.

Today the low-level trial has two outcomes. It either finishes and returns a time, or it fails, for example when a copy reads back wrong. In that case it writes "copy failed" to the console, keeps the directory, and reports the mismatch on standard error. The existing read-back test captures that diagnostic with gtest's internal CaptureStderr. Nothing in the trial reacts to an interruption, so a user who stops a long run leaves files and probably open handles on the disk.

I want the trial to check an interruption flag at natural boundaries: before each file is opened, before each read/write pair of the timed copy, and before each copy is read back. It should not try to abort in the middle of a transfer. A read that is already under way finishes its matching write, so in the first scenario, three reads and three writes happen, then it stops. I considered routing the interruption through the existing failure path because it already unwinds. But that path prints "copy failed" and keeps the directory, both of which are wrong here. An interruption needs its own exit. It returns 0 like a failure, ends the console line after "Testing..." with only a newline, and removes the work directory.

The edge cases are the point where the interruption lands and what cleanup can do. An interruption while copies are read back, after the clock has been read, must stop at the next copy: one DropCache, and no failure text. An interruption while files are still being opened must stop before the next Open, and the clock must never be read. In every case the open handle count and live buffers must end at zero. If removal fails, the message becomes "could not remove '<dir>': what is left stays in place" instead of "interrupted; removed <dir>". That message is worth having because the user expects the volume to be clean.

The diagnostics probably go through the platform layer now, so the fake can record them and tests can read them with fake::diagnostics_text. The existing read-back assertion should move to that instead of capturing stderr. The same work is needed in the high-level trial, which must also remove only a directory it made itself. The test runner has to start no further trial and print no Average. The whole run has to end with status 130, leave result.txt untouched and show no prompt. The fake needs interrupt_at, which sets the flag at the nth call of a service.

The new test should pin down three scenarios in one body, resetting the fake between them. The first interrupts at the third Read, with the exact read and write counts. The second interrupts at the first DropCache. The third interrupts at the seventh Open with a Delete failure on test file 1, checking the Open and Clock counts and the "could not remove" wording. Each scenario should also check the exact console and diagnostics text, an empty volume where removal succeeds, and zero handles, and the first two also check zero buffers.